When a database is saved and its GEDCOM header was written by another program, the header gets rewritten as ours and the note on it is lost, including the title line and every line below it. That note should survive the refresh whole, and go back out on export unchanged.

In GDsChangeHeadTime, when SetHeadVersion returns below zero the header came from another program. We then build fresh texts with HeaderTexts and pass an empty title, so ChangeHeader writes over the header's NOTE with nothing. The title is the first line of that note, so a header note from the other program, however many lines long, disappears on the next save. The fix is to read the current title with GetHeadTitle and pass it as the title. ChangeHeader should then see the title unchanged and leave the note and its CONT/CONC lines alone. I still need to confirm that ChangeHeader really does this for a title that matches, which the other tests probably check.

A test should import a file with a multi-line header NOTE from a foreign SOUR. It then runs GDsChangeHeadTime, then GDsChangeHead with the title read back, and exports. The exported text must contain the whole note block. Empty submitter address handling is being tightened in the same effort: no ADDR line, no "CONT ." placeholder. So I assert those too.